The reference model the fuzz tests compare against knows nothing about formulas saved in LibreOffice's OpenFormula form ("of:=..."). It also cannot tell an empty style sheet from one never set. It should translate such formulas to R1C1, count them and the untranslatable ones, and match the parser's new rules.

The parser is gaining OpenFormula support. It translates "of:=" formulas to R1C1, keeps the ones it cannot translate as written minus "of:", and reports both counts. It also runs the pipeline whenever a style sheet has been assigned since the last Reset, even an empty one. Today the reference class in this header has only the parsed records plus mSheet and mStyleSheet. Its pipeline probably keys off whether mStyleSheet is empty, so an empty style sheet would diverge from the parser. I am giving it an mStyleSheetGiven flag instead of inferring from the text. It also gets public OpenFormulas and UntranslatedFormulas counters, so the tests can compare them directly with OpenFormulaCount and UntranslatedFormulaCount. RefWorkbook gets a Truncated flag, probably to mark input that ends early; what it keys on still needs a look in the cutting code.

The translation itself goes in a free function, RefTranslateOpenFormula. It takes the formula and the cell's row and column, and returns false with the stripped formula when it has no R1C1 form. Keeping it free lets tests call it directly. The hard inputs are references, which need the cell's row and column for their R1C1 form: quoted sheet names with doubled quotes, bare sheet names, whole-column and whole-row ranges, and mixed absolute refs. Damaged forms like "[.A0]", an unclosed "[", or a mangled prefix such as "OF:=" must land in the untranslated count. Tests should pin both counts and the exact R1C1 text.